The `util` command reports its failures with the same plain stdout printf it uses for normal output. Examples are no utility engine, the simulator not attaching, synchronization failing and no status from the device. A script or user therefore cannot tell a failure message from ordinary output. The device's error text is also printed raw. Failures should be reported the same way the other commands report theirs, and the device-supplied error text should be made printable.

In cmd_util every failure path calls std::printf, and each then returns 1, except when get_device_status reports an error and still succeeds, which returns 0. The cases are: the dynamic_cast to TARVIK_DO_SDM_UTIL yielding null, attach_qv_sim failing, init failing, and get_device_status reporting an error or not succeeding. The error string from get_device_status goes out with "%s" directly, without printable(), even though the status key in the next message already goes through printable. The other commands (trace, fuse, test, puf, sfl, keys, and the report helper) now send failures through print_failure. util should match them, so a failure reads the same way everywhere. I'm not adding a local helper or an fprintf to stderr here. That would split the convention again, and where print_failure actually writes is decided in one place.

The success paths stay as std::printf: the "SDM simulator answers for device" line, the fwrite of the raw status, and the trailing newline for a truncated status. Only failure text moves. Because error comes from the device, I wrap it in printable() so that control bytes don't reach the terminal. A test should check that each failure message, the device error included, arrives through the failure channel, and that a non-printable byte in error shows up escaped. It should also check that the status bytes and the exit codes 0 and 1 are unchanged.